The test helpers are scattered and duplicated. Each window test that draws the real machine builds its own temporary store, QtPlatform and Machine. Each writes its own grabs into ZEM_TEST_OUTPUT_DIR and declares its own offscreen main. The look checks are included by a "tests/..."-rooted path and live in a namespace, zem::test, that doesn't match the zem::testing namespace the other support code uses. I want the shared test support gathered in one place and included the same way from every test. I also want one namespace for it, so a new window test doesn't have to copy boilerplate and its helpers read consistently.

This file is the Qt window test. It checks that a message box wears the machine's look, meaning wood behind the text, a gold rim and red lamps with readable captions. It includes the look checks as "tests/support/look_checks.h" and calls medianColour, isWood and contrast from zem::test. The support code around it is being reorganised. The game fixture moves to "support/game_fixture.h" in zem::testing, and the real-window tests share one RealWindow base and one outputPath helper instead of their own copies. The look checks move into the same "support/" include root and the zem::testing namespace, so this file has to follow.

Here the work is mechanical. I point the include at "support/look_checks.h" and rename each zem::test:: call to zem::testing::. I'm keeping the qualified calls rather than adding a using-directive. The other files still spell the namespace out, and it's clearer at the call site that these come from test support. The test's logic stays as it is: the sampled rectangles, the rim thresholds and the contrast floors of 7.0 for text and 3.0 for lamp captions.

Other things have to move together. The look checks header itself needs its namespace renamed. The build has to put the tests directory on the include path so "support/..." resolves. The options window test and any other caller of medianColour, isWood or contrast needs the same rename. Nothing new needs pinning in tests here. The check is that everything compiles and the existing message box assertions still pass unchanged. That shows the helpers behave the same under their new names.